When an IPC server cannot start listening, the log gives the wrong reason. A lock file that turns out to be a symlink is reported as "channel is in use by another server". A channel name too long for a socket path is reported as having no private socket folder. The command-line `send` tool is just as vague about a name that is too long. Each refusal should be logged and reported in its own words, so that operators can tell what actually went wrong.

Today `LockChannel` returns -1 on every failure: the open of the `%lock` file, which uses O_NOFOLLOW, and the non-blocking `flock`. `StartListening` turns any of these into one "in use by another server" log line and `kIpcChannelInUse`. A symlinked lock file fails the open with ELOOP, yet it is logged as contention. In the same way, `ChannelSocketPath` returns an empty string both when there is no runtime folder and when the path is too long for `sun_path`, and the caller logs only the folder case.

I'll have `LockChannel` return an IPC result code, write the descriptor through a reference, and log the failure itself, because only it still has errno. ELOOP gets its own "is a link, which is never followed" line. Any other open failure logs the errno and returns `kIpcIoError`. A failed flock keeps the in-use message and `kIpcChannelInUse`. For the path, I'll add an optional out-parameter reason to `ChannelSocketPath` and a text function for it, rather than a second function that checks the length again. The default reason is "no private folder". Only the length check sets "too long", and success resets it to none. The send tool can call `ChannelSocketPath` again after `kIpcInvalidArgument` to print the precise reason, and should fall back to the generic text when there is none. The test sets up each case through `WARDEX_LOG_FILE`: a symlinked lock, a channel already taken, and a 120-character name. It checks each case's result code and exact log line, and checks that the link target never gets created.